The text layout keeps trailing spaces at the end of a line, lets them hang past the box edge, and starts the next line wherever it finds the next non-space character. A caption with a long run of spaces, or with a huge run of zero-width marks, makes the layout measure every one of those characters. A ten-megabyte string of spaces or zero-width spaces should not cost ten million measurements. Spaces that would overflow the box should disappear at a line break. Lines should also stay within the box width, and work should stay bounded by what the box can show.

Right now the random-caption test allows a line whose last code point is a space to be any width. It sets the limit to 1e9 for both hanging punctuation and a trailing space. So the layout lets a run of spaces hang past the right edge and keeps consuming it as part of the line. The test also assumes lines touch each other: the gap between lines must be empty or exactly one CR LF, and "wrapped" means the gap is empty. That tells me the layout currently swallows all the spaces into the preceding line before breaking. With millions of spaces, it measures each one. The fix has to stop that.

The better behaviour is for spaces that would overflow to vanish at the break. The line ends at the last glyph that fits, and the next line begins at the first non-space after the run. The layout can then skip a run of spaces without measuring each one, because their width past the edge does not matter. I prefer this to clamping the hanging spaces at the box edge. Clamping would still walk every space and would still report widths that need a special case. With dropped spaces, the only width exception left is hanging punctuation, so the width check can tighten.

Zero-width marks are a separate case. A run of U+200B with zero advance never overflows, so no width-based break ever happens, and the caption could be read to its end. That breaks the existing promise that a huge caption is read only as far as the box shows. The layout needs some cap on how much it places on a line, even when nothing has width. Then 20 visible lines cover only a small prefix of the input. I still need to check how the line count and per-line limits are derived elsewhere, so that the cap agrees with the earlier huge-caption test.

Edge cases: a run of spaces that fits exactly should presumably still stay on the line, like "あいう " in the existing test. A run that ends the caption should leave the trailing spaces uncovered, and that must be accepted. A CR LF right after spaces must still be treated as a hard break, not a wrap. The opening-bracket and no-start rules must still apply across a space gap. Those rules now detect wraps as "not a CR LF gap" instead of "adjacent ranges".

The random test changes to match. The gap between lines may be empty, one CR LF, or nothing but spaces. A line is wrapped whenever i > 0 and the gap is not CR LF. The next line is a wrap when the text at the current end is not CR LF. The coverage check at the end allows leftover text that is empty, a CR LF, or spaces only. The trailing-space exemption from the width limit goes away.

The new tests should pin down four things. "abcdefghij   klm" at width 50 becomes exactly "abcdefghij" and "klm". "あ" plus ten megabytes of spaces plus "い" gives two lines with fewer than 1000 measurements. Ten megabytes of zero-width spaces at zero advance, with a 20-line box, gives exactly 20 lines. The last of those lines ends before a tenth of the input.